Displaying a lambda-free expression still goes through a separate "does anything repeat?" check that remembers the last expression asked about per thread, and then the general sharing path. Sharing for such expressions should instead come from a single walk of the whole expression. Fresh names should be computed only when something is actually shared. Equal subtrees over distinct leaves should be shared, and a name at two types should count as two variables. A heavily memory-shared expression should cost one visit per node, not one per occurrence.

Today a Grouping carries a spine as well as a walk. The walk covers only the part below the spine, and the spine is the chain of applications from the root down, each with a leaf on the side away from that part. writeKept therefore builds the let body as onSpine(spine, shown(0)). onSpine rebuilds each spine node from the bottom up with mkApAs, putting the new part on whichever side it came from. That scheme exists so no spine node is found twice. It ties the rewrite to a partial walk and to the cached firstOrderRepeatsNothing check in front of it.

I am moving to one walk over the whole expression. Then shown(0) is already the complete rewritten expression, and onSpine has nothing left to do. So I drop onSpine, drop the spine parameter from writeKept, and stop passing found.spine from writeOnce. The Grouping struct loses its spine field, and groupLambdaFree goes away with it. The writeKept comment should say the groups come from the walk of the whole expression. Nothing else in writeKept changes. Definitions are still built from the back of room.kept, each right side taken from the group's first site, and the let keeps e.lazyType().

Callers elsewhere probably need a look. displayForm now calls shareLambdaFree when the expression holds no lambda or let, and gets the supply from a lazy supplier. The positions header no longer declares the common-subexpression functions; they move into their own header.

Tests should pin down three things. First, the supplier is never called for leaf-only or non-repeating input, and is called exactly once when something repeats, with "b" left as the next name. Second, add (S p) (S r) repeated shares as one definition, while S p and S r are not merged, and a name at two types is not a repeat. Third, 200 doublings of add over zero finish quickly, which shows the walk visits nodes, not occurrences.